When a keyed send is charged against a session key's budget, the charge is final even if the transaction never lands. The charge should instead stay reserved while the send's outcome is unknown, and be returned if the send turns out never to have paid. That way a key is not drained by sends that failed.

Today migrate_slks creates the slk_usage table and then adds only an outcome column, which records whether a use succeeded, failed or is unknown. Nothing in a usage row ties it back to the request that made it, and nothing records what it charged. Once a send's transaction later settles as failed, or the process stops before sending, there is no record from which to give the charge back. I need each keyed send's usage row to hold a claim on the budget. That means the request_id, a claim state ("open", "kept" or "given_back"), the charged claim_sol and claim_token amounts, and the claim_mint of the charged token. I store the amounts as TEXT, as the budget amounts appear to be.

The function now adds six columns rather than one, so I switch from a single add_column_if_not_exists call to add_all over a list. That keeps each column idempotent on databases that already have some of them. The insert in record_usage_in has to bind the new columns, and settling a send has to end the claim. The fresh-database column-order test should list the new columns after outcome, in this order. Other tests should check that a failed or never-sent keyed send gives its charge back exactly once.